The panorama view redraws its glowing picture every time the audio side sends an update, even when the source has not moved. A stationary source gets fed again every block, so it redraws at the frame rate for nothing. It should redraw only when something visible changes.

Right now animateSelf reads one PanoramaFeed from queue_. If the read returns one item, it stores the item in lastFeed_ and calls markDirty. The audio side pushes a feed every block whether or not anything changed, so a parked source gets repainted on every frame. The lighting glow reaches past the box, and the editor is about to grow redraw regions by lighting reach, which probably makes each needless redraw more costly. So I compare the new item against lastFeed_ on panAmount, distanceAmount, tiltAmount and level, and mark dirty only if one of them differs.

I still store lastFeed_ every time, so any fields I don't compare stay current. If some other field of PanoramaFeed affects the drawing, it has to join the comparison. That needs a look. Exact float equality is intended here: an identical resend compares equal. A test should feed the same item twice and expect one dirty mark, and then change level alone and expect another.